Monitoring a saved run has two gaps. First, the JSON document reaches a file only through stdout redirection, which a reader can catch half-written. Users want an option that writes it to a file alongside the normal output, with the file replaced atomically. Second, replaying a run with --from-json reports an old result as if it were current. If the timer that runs the tests has stopped, nothing alerts. Users want a --max-age limit so that a saved run which ended longer ago than that counts as not carried out.

Today replay() just copies the record and calls report(true, false), so how old the run is never matters. In report(), the plain status comes from PlainExitStatus when the run was written, otherwise 2, and the JSON format prints JsonReport with that status. I'll add jsonFile and an optional maxAgeSeconds to MonitorOptions. I'll also register --json-file and --max-age, parse --max-age the same way as the other seconds options, and reject it without --from-json. In replay() I compare now minus record.endTime against the limit. If it is exceeded, I set _record.problem to a message giving the age and the ISO end time and echo it to stderr. That problem should probably make the run count as not carried out, so the nagios exit status should be 3 (unknown) with the same perfdata. The check is strictly greater than the limit.

In report() I write the JSON file through WriteFileAtomically before the format switch. If that fails, I print the error and treat the run as not written, so status becomes 2. The stdout JSON then carries the final status rather than plainStatus. Tests should cover a run saved two hours earlier: with a limit of 3600 it gives nagios UNKNOWN with the age message and perfdata, and with 9000 it stays OK. They should also cover the parse errors for the new options, and check that the full run leaves only the textfile and the JSON file, with no temporary file beside them.